The "Tabs" and "Treeview" menu commands keep their toggle state and check mark in a separate navigation record. That record duplicates what the commands themselves should hold, so the menu item's check mark can drift from the real state. The state should live on the actions that the menus show, and the tree panel width should sit on the window itself. Tests should read the state from the actions.

Right now actShowMenuTabsExecute and actShowTreeviewExecute read and write fields on w.Navigation: ShowMenuTabsTag, ShowMenuTabsChecked, ShowTreeviewTag, ShowTreeviewChecked and TreePanelWidth. Each is a hand-kept copy of what the action should carry. The convention stays as it is: Tag is 0 while the tabs or the tree are shown, and Checked mirrors that. I'll look up the real action through w.Commands.Get("actShowMenuTabs") and Get("actShowTreeview") and flip Tag and Checked on it. That way whatever draws the menu sees the same object the handler changes. TreePanelWidth moves onto the window, set to 180 when the tree is shown and 0 when hidden. I'm computing it from show directly instead of re-reading the Tag after the flip, which is clearer.

Get probably throws or fails if the commands aren't installed yet. I'll check that start-up installs the commands before anything calls these handlers. The other users of the Navigation fields still need a look, including start-up defaults that set Tag to 1 and Checked to false for the tabs. The navigation tests should switch to reading the actions. They should pin down the start-up state: the tabs action's Tag is 1 and unchecked, the tree panel is 180 wide and the tree action is checked. They should also check that each toggle flips both the action and the panel width, and that a second toggle brings them back.